StreamFile carries two ways to stream a file. One is a Beast-opened whole file in `body`; the other is a platform-opened `source` with `pieces`. Reduce it to one way: every streamed reply, whole files included, goes through the platform's file opening. The server test that streams a big file from disk must keep passing after that.

The StreamsFilesFromDisk test serves a 300000-byte file through `sendFile`. Right now it does this by filling `f.body` with Beast's `file_body`: it opens the path in scan mode and replies 404 when the error code is set. Once StreamFile no longer has `body`, that code stops compiling. StreamFile is becoming the value type of PieceBody, holding only `source` and `pieces`. So the test has to build the reply the way range replies already do.

I capture the app's platform in the handler and call `openRead` on the file. A failed result still gives the same 404 "404 page not found". On success I move the opened file into `source` and add one piece with empty text, offset 0 and length `content.size()`. That single piece covers the whole file. The test should still pin down that the full body arrives intact, with Content-Type application/octet-stream. Other places that use `f.body` for plain replies probably need the same change and still need a look.